The kill tests for compaction only check the copy a compaction leaves behind with our own checker, either `jet::checkDatabase` or `jettool check`. If our reader and writer share a misreading of the file format, such a copy passes our check while the real engine would reject it or read it wrongly. Every surviving or re-run target in the killed-compaction test should also go through the external oracle check that other tests already use, so a copy that only we can read fails the test. The two kill tests also build the same sample database in nearly identical inline code, and that duplication should go away.

Right now `KilledCompactionLeavesTheSourceUntouched` builds a source file, then over several rounds kills `jettool compact` at random moments. After each kill it checks that the source bytes are unchanged. If the target exists, meaning compaction finished before the kill, it opens it with `jet::Database` and expects `jet::checkDatabase` to return nothing. Otherwise it re-runs `compact` and then `check` through the tool. In both paths the only judge is our own code. A target that is self-consistent to us but wrong by the engine's rules would pass.

I want each target also verified with `expectOracleCheck(dst, ...)`, the existing helper. I am fairly sure it takes a path and a context message, but I still need to look at its definition. It has to run in both branches: for a target that survived the kill, and for one produced by the clean re-run after `check`. The message should carry the round number the same way the other expectations do, built from "round " plus `std::to_string(round)`.

There is one ordering issue. In the survived branch, `jet::Database db(dst)` stays alive until the `continue`. The oracle probably opens the file on its own, and an open handle, or a lock on it, could get in the way. So I close our handle first by putting the `Database` and the `checkDatabase` expectation in their own inner scope, and call the oracle after that scope ends. In the re-run branch nothing of ours holds the file open, because `run` starts a separate process, so the oracle call can simply follow the `check` expectation.

Both kill tests create the same database by hand. Each creates a "Noten" table with an auto ID `Long`, a 60-wide `Name` text column and a `Text` memo, plus a primary key and a `Name` index. Each fills it by `insertMany`, where every seventh row has a long memo and the rest have 40 characters. Only the row count (3000 vs 20000) and the long memo length (2500 vs 3000) differ. I am moving this into a file-local helper in an anonymous namespace, `schreibeNoten(datei, zeilen, lang)`, named in German to match the table and data. `i % 7 ? 40 : lang` keeps exactly the old choice, so rows 0, 7, 14 and so on get the long memo. The helper must leave its `Database` before returning, as the old inner blocks did, so that reading the source bytes afterwards sees the flushed file. Its `Database` is a local, so returning closes it. The helper also sits before both tests and after the `CompactSample` instantiation. Nothing else in the two tests changes: the tool path, the rng seed and the umask cases stay as they are.

One edge case: the oracle may not be available everywhere. How `expectOracleCheck` behaves without it is up to the helper, probably a skip or a no-op. I need to confirm that rather than guard the calls here. Also, with many rounds the extra oracle runs cost time, but the source is only 3000 rows, so that should be fine.

What the test should pin down afterwards is this. For every round, whether or not the kill landed before completion, the target that ends up on disk satisfies both our checker and the independent oracle. The source is still byte-identical to what it was before the first round. The leftovers test should behave exactly as before with the shared builder.